The command-line render tool only accepts a crystal typed out as --cell plus --sg or --row. Users want to name the crystal with a structure file (.cel, .csf, .cif) or a reflection file (.rsv), and to draw the structure itself. Today that needs the GUI.

Today runRender checks for --cell, parses it and sets the six cell constants on clLAUE directly. It then calls chooseSpaceGroup. Every other command that wants a crystal would have to copy those steps. I want one place in the CLI support header that declares all the options naming a crystal. Alongside it goes a check that runs before anything loads and rejects mixed sources. It also rejects a --structure file whose extension is not .cel, .csf or .cif. The plan also needs a loader that reads the file and builds the reflection list. For --rsv the list comes straight from the file. For a structure, GenerateHKL runs after reading. The loader returns the cell used for spacings.

I'm splitting this into validate and load so render still checks every input before drawing, as it does now. The render options then call the shared adder instead of declaring --cell, --sg and --row themselves. The structure mode must demand --structure. Tests should pin these cases: combining --cell with --structure fails, an unknown extension fails, --cell without --sg or --row fails, and --mode structure without a structure file fails.